The C++ sources, tests included, follow no single layout. Some files indent the contents of anonymous namespaces and others do not. Short functions and small structs sit on one line in some places and span several lines in others. Constructor initialiser lists and long signatures are wrapped by hand. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole codebase should follow one consistent, tool-enforced style so that later changes only show what actually changed. Behaviour and test expectations must stay exactly as they are.

In this test file the anonymous namespace indents its contents. It holds the pi constant, the two one-line helpers sharpnessAt and divisorAt, and expectedFirstOutput, which builds the curve, the overdrive gain and makeup, and the high-pass b0. The Case struct in CurveAtTheEndsOfTheAmount is declared on a single line. The other sources mix these habits in the same way: some Overdrive methods have empty one-line bodies, a constructor initialiser list is wrapped by hand, and a long parameter list is left on one line.

I would rather run the formatter over the whole project than fix these files one by one. Hand edits would drift again, and a single mechanical pass gives a baseline that later changes can be checked against. Under the chosen style, namespace contents are not indented and every function body gets its own braces on separate lines. Struct members go one per line. The arithmetic in expectedFirstOutput must come through with every token unchanged, because only whitespace and line breaks may move.

The awkward cases are the braced test tables in other files. The formatter packs several initialisers onto one line. Where a trailing comment belonged to a single row, it may now sit after a line holding two rows. The first Downsampler rounding note and the first Tape note in the Overdrive table are examples, and each of these needs a look to check the comments still read correctly. Since this is a pure reformat, I expect no new tests. The existing suites should build and pass with the same expected values, and the formatter should report nothing left to change when run again.